The renderer keeps its own owner for a window's device context, duplicating the host's window-DC owner under the same name. Two different classes sharing one name in one program is fragile and confusing. The renderer should use the host's owner, so one class manages window DCs everywhere.

The renderer's handle header declares a WindowDc class. It is default-constructed, takes its window through Acquire (which first resets, then calls GetDC), and releases with ReleaseDC on the same window in Reset and in its destructor. Its definitions sit in the renderer's source next to OwnedWindow and CurrentGlContext. The host's GDI header has its own WindowDc, which callers such as ComboBox, Label and MakeFont build as WindowDc(nullptr) to get a screen DC. Two unrelated classes with one name is an ODR hazard once both headers meet in a translation unit or a link. I delete the renderer's copy and its definitions, and point the header comment at the host's WindowDc. Renaming the renderer's class is the obvious alternative, but it would keep two owners doing the same job.

The screen-DC uses in the host move to ScreenDc, so the host's WindowDc probably no longer needs a null window. The renderer's Acquire-based code needs a look: if the host class only takes its window at construction, the renderer has to build the DC once the window exists. That must keep the declared teardown order of context, DC, window, class. A test should show the GL context is released before ReleaseDC, and ReleaseDC before the window is destroyed. It should also show that a failed GetDC leaves a null DC that is never released.